Cells holding very long texts (whole files pasted into a node, say) make the string tree slow to paint, to size columns and to compute multi-line row heights. Every pass measures or lays out the entire text, though only a cell's width or one row's height of it can ever show. Measuring should cost only as much as what can be seen, and the visible result should stay the same. Also, a tree that overrides MeasureTextWidth with its own measuring should have that measuring used everywhere, including when a text is shortened with "...".

Today every measuring path in the string tree except shortening takes the whole text. CalculateTextWidth and the FFontChanged branch of PaintNormalText call MeasureTextWidth on the full string. PaintStaticText passes the whole static text to DrawCellText and lets the clip rectangle drop what overflows. ComputeNodeHeight asks QFontMetrics::boundingRect to wrap all of S into a 1 << 20 tall box. For a text of millions of characters, each of these is a full layout, repeated on every paint and every measure. DoShortenString builds its own QFontMetrics instead of going through MeasureTextWidth, so a subclass that measures differently gets one width from CalculateTextWidth and another from shortening.

I want one measuring entry point per cell, a callable that forwards a QStringView to MeasureTextWidth. I also want helpers that stop once a limit is reached. A new shared header can hold the "measure up to" primitives, the measuring overload of ShortenString, and FitWrappedText, which now sits in an anonymous namespace in the painting file but is also needed by ComputeNodeHeight. The QFontMetrics overload of ShortenString in the helpers can become a header template constrained on horizontalAdvance. Then the helpers no longer need the export header, which is probably where the measuring overload lived. I still need to check that header's other users. I prefer this to adding a cap inside MeasureTextWidth itself, because that is virtual and hosts override it. The cap belongs to the caller, so a new non-virtual TextWidth wraps it and returns MaxTextWidth once the text is at least that wide.

The cap changes what a width means. A node width whose text share reaches MaxTextWidth is no longer a real width, so the "fits in the cell" test in PaintNormalText must not trust it. I add a measuredWhole condition, text share strictly below MaxTextWidth. A text that is not measured whole always goes through DoShortenString, even with no columns, which is harmless because no cell is that wide. A text that truly measures exactly MaxTextWidth also counts as not whole and gets shortened. That boundary is worth a test. DoShortenString's fallback becomes ShortenString over the cell measure, which already asks only for as many characters as can fit.

For static text I measure only the prefix that reaches the remaining cell width and draw just that much. The clip already hid the rest, so the output should look the same. In right-to-left the visible end is the right one, so I keep Text.right(shown) there. A zero or negative width already returns early.

For ComputeNodeHeight I run the text through FitWrappedText with a height of 0xFFFF before boundingRect. A text that fits comes back unchanged, so normal heights are identical. A taller one is cut to whole lines, with "..." at the end, and laid out no further. The empty-text shortcut that returns fm.height() stays. The header comments for MeasureTextWidth, CalculateTextWidth and ComputeNodeHeight need updating to say that measuring goes part by part and where it is capped.

Tests should pin down several things. CalculateTextWidth's text share never exceeds MaxTextWidth for a huge string, and a short text still measures exactly. A huge normal text paints shortened with "..." even without columns. A subclass's MeasureTextWidth override is what shortening consults. Static text draws the same visible prefix in LTR and the same suffix in RTL as before. ComputeNodeHeight is unchanged for ordinary multi-line text and stays bounded near 65535 for an enormous one.